The paired-voice fast path in render_batch costs more than it should. Before it knows whether two neighbouring voices can be read together, render_batch fills gain and output-pointer arrays for both voices. It then hands the paired read a long argument list that cannot all travel in registers. When the pair is taken, that setup is wasted. The paired read should get only what it needs to work everything out itself, and should be tried before any per-voice setup. The output must stay exactly the same.

Today, for each voice j with a nonzero count, render_batch fills gain[N] and dst[N], and gain1[N] where `pair` holds. Only then, under `pair && !in_lanes`, does it call pair_read with ten arguments: the row pointer, both gain arrays, dst, c, s.env and more. The gain arrays live on the stack and are passed by pointer. The noinline pair_run behind it takes nine parameters, so some go to the stack and the gains are loaded back through memory. All of that setup is thrown away when the pair is taken.

I'll move the pair_read call to just after the `c == 0` skip, guarded only by `!in_lanes`, and pass it b, s, j, out, from, count, interp and by_windows. pair_read then decides for itself whether voice j and the next sound over the same samples and both have usual reads, and returns false for any other j. That means the pairing test, including making sure j + 1 exists within b.count, now has to live in pair_read. I still need to check that it matches what `pair` tested before. pair_run drops to six arguments (b, s, j, out, f, c), so all of them fit in registers. It rebuilds everything it needs from those. It takes the row as s.rows + j * chunk, takes the gains from b.gain with 1.0f when N is 1, and takes the outputs as out[k] + f. Only the tail, past the whole blocks, needs gain arrays and the first two envelope rows of s.env, as before. I keep the gain arrays for the tail rather than changing pair_tail. The file's header comment must describe the new pair_read signature.

A test should compare output against the per-voice path. It should cover N of 1 and N greater than 1, counts with a scalar tail and without one, an odd last voice with no neighbour, voices that differ in start or count, and in_lanes batches, which must stay on the old route.